Stopping a re-calculation from the interface while a large acquisition file is being read has no test today. The worker runs on its own thread, and the stop request is posted from another thread. We want a test that checks two outcomes. If the run ends early, it must report a user stop, leave fewer frames counted than the file holds, and end the log with "Re-calculation terminated by user." If it does not end early, the full frame count must be there.

FncTacheAcq takes the document, an observer, a CFileRequetes queue and a ResultatTache. The existing tests drive it on one thread, so the queue is only ever read by the thread that filled it. The real interface posts RequeteTache::ArretUtilisateur from elsewhere while the worker reads. I want that path tested under real concurrency. I write a 400000-frame sample capture so reading takes a while, open it, reset the results, start FncTacheAcq on a std::thread, post the stop at once and join. The file also needs the thread header.

The timing cannot be controlled. On a fast machine the worker may finish before the post arrives, or may not have started yet. I could add a test-only hook to pause the reader, but that changes production code only to make a test deterministic. Instead the test accepts both outcomes and checks each one strictly. If RecalcEndReason is RECALCUL_UTILISATEUR, ullNbTramesAcquises must be below o.frames and the observer's last line must be the user-termination message. Otherwise the count must equal o.frames exactly. A silent partial read is therefore caught either way. I still need to check that CFileRequetes can be posted to from another thread while the worker polls it. This test, run under a thread sanitizer, would probably show it if it cannot.